Building the component tree for large, deeply nested forms is slow. Each component added triggers a parent search that walks the whole parent chain and asks the tree for the nodes of every ancestor. Most of those objects have no node, yet each ask still probes the per-object table, which on a big tree is mostly out of the cache. Asking about an object with no node should be cheap. Callers that remember results worked out from the nodes also need a reliable way to tell whether the tree has changed since. The tree that gets built must stay exactly the same.

Today GetNodesWithData returns early only when Data is null or FByData is empty. Otherwise it probes the open-addressing table at SlotOf(Data), which is a likely cache miss on a large tree, and then usually finds nothing. The plan on the caller side is to remember parent-chain answers between components, so the node container has to expose a counter that moves on every structural change. Invalidate already marks the pre-order index stale, and probably runs for add, remove, move and sort, so I bump FStamp there. SetData only unlinks and relinks without invalidating, so it needs its own bump. Clear sets FIndexValid back to true rather than invalidating, so it also needs an explicit bump, or a memo taken before Clear would wrongly survive.

For the cheap miss I keep a bitset, FSeen, sized at twice the slot count in bits and indexed by a second hash, SeenBitOf, which uses a different multiplier and shift from SlotOf. Link sets the object's bit. GetNodesWithData consults MayHaveNodes before touching FByData. Bits are never cleared on unlink, because several objects may share a bit and counting per bit would cost more than it saves. That only adds false positives, which still fall through to the exact table check. GrowIndex reallocates FSeen for the new size and rebuilds it from the live entries only, so stale bits go away when the table grows. Clear zeroes FSeen.

For edge cases, FSeen is empty exactly when FByData is, and the existing empty check runs before MayHaveNodes. Link grows the table before setting the bit, so the bitset is always sized. FByData starts at 64 slots and doubles, so the word count divides evenly. Tests should pin down two things: lookups still find every node after growth, relinking and Clear, and the stamp changes on SetData and Clear. The caller-side test should build the same tree with remembered answers as with full walks, including on a second build over the first.